Today the row cache's cleanup step can slide kept rows around inside the block, so any row pointer a caller holds across it silently goes stale. Cleanup should only drop rows and never move the ones it keeps. Compaction should be a separate step that the solver runs only where it holds no row pointer.

Right now cache_clean does two jobs. It drops least-recent rows until the cache is within maxcachesize, and when the block's holes add up it also slides the kept rows together. The getrow contract says a pointer is good only until that row changes length or the next cache_clean. That is easy to break: a caller who cleans while holding a row gets a dangling pointer with no error. I want cache_clean to keep every surviving row's data in place. Closing the gaps moves to a separate cache_compact, and the solver calls it right after each of its own cache_clean calls, at points where it holds no row: iterate_gs1, iterate_gs2, unshrink and togbar. I prefer this to weakening the getrow contract further, because the places that are safe to move rows become explicit. Row resizing probably also moves onto Arow, with a destructor that gives block storage back.

The churn test has to change with it. It records each nonempty row's data pointer before cleaning and asserts that cache_clean leaves every kept row where it was, reporting the step number if one moved. After that it calls cache_compact, and the existing count of moved rows still checks that compaction actually happens. Rows with len 0 have null data, so the test skips them.